Our text-encoding layer can turn UTF-8 into UTF-16, but nothing goes the other way. Code that holds UTF-16 text, such as text read from controls or the settings sheet, cannot get UTF-8 or ANSI (Korean, CP949) bytes back. We need `WideCharToMultiByte`, behaving the way Windows callers expect. It should support both the UTF-8 and ANSI code pages, a size query with a zero-length buffer, and null-terminated input. Characters the target code page lacks should become the default character, and the caller should be told that happened. Unsupported code pages and undersized buffers should fail with the usual last errors.

This file only goes one way today. `MultiByteToWideChar` opens an iconv converter, turns UTF-8 into little-endian UTF-16 bytes, and packs them into `char16_t`, failing through the `Fail` helper with a Windows error code. There is no reverse call, and the header comment says the file only does UTF-8 to UTF-16. Anything that needs bytes from wide text has nowhere to turn. I will add the reverse here so both directions share the same iconv approach and error conventions.

I accept `CP_UTF8` and `CP_ACP`, and map ACP to "CP949" for iconv. Any other code page, a null source, `srcUnits` below -1, a negative `dstBytes`, or a null destination with a nonzero size is `ERROR_INVALID_PARAMETER`. With `srcUnits` of -1 I count up to the terminator and include it, as Windows does, so the returned size covers the trailing zero. I write the `char16_t` units into an explicit UTF-16LE byte buffer rather than reinterpreting memory, which keeps byte order right. The `flags` argument is ignored for now.

I could convert straight into `dst`, but the size query with `dstBytes` of 0 needs the full length anyway. So I convert into a `std::string` through a fixed 256-byte stack buffer. When iconv returns E2BIG I just append and loop. Only at the end do I either report the size, fail with `ERROR_INSUFFICIENT_BUFFER` when it doesn't fit, or copy into `dst`. This also means a failed call never leaves partial output behind.

The substitution path needs care. On EILSEQ with at least two bytes left, I append the fallback character and skip the offending input. The fallback is the caller's `defaultChar`, or '?' when none is given. If the high byte marks a high surrogate and four bytes remain, I skip four bytes; otherwise I skip two. That way an unmappable supplementary character yields one default character, not two, and a lone surrogate half is treated the same way. Any other iconv failure, including EINVAL for truncated input, becomes `ERROR_NO_UNICODE_TRANSLATION`. I record whether a default was used and write `usedDefault` only after a successful conversion, before the buffer size is checked. I close the converter on every path, and an iconv_open failure reports `ERROR_NOT_SUPPORTED`. I also need `<string>` included and the file's header comment updated.

Tests should cover several things:
- A UTF-8 round trip with `MultiByteToWideChar`.
- Hangul to CP949, and the length from a size query.
- -1 input including the terminator.
- An unmappable character giving '?' or the supplied default, with `usedDefault` set.
- An undersized buffer giving `ERROR_INSUFFICIENT_BUFFER`.
- An unknown code page giving `ERROR_INVALID_PARAMETER`.